Exported folder and file names currently carry the Akai 12-character padding, so a program called PIANO lands in a folder "PIANO       " holding "PIANO C3    .wav". The same padding shows up in converted .tes files and in the CLI's printed paths. That is ugly and awkward to type or script against. Names on the host should drop trailing spaces. Separately, when "Import Waves" meets a program it can't read, it should report "Can't read program NAME" and skip it rather than make a folder out of a zeroed name.

Right now the import-waves path names each program's folder and each WAV from the raw padded Akai name. That is why the job-command test expects "/PIANO       /PIANO C3    .wav". The convert job and the CLI do the same for .tes files and print the padded paths. The cause is that the 12-byte name field is used directly as a host filename. I want one trimming step wherever a name becomes a host path, so that folders, WAVs and .tes files all come out as "PIANO", "PIANO C3.wav" and "PIANO.tes". Names inside the written files are a different matter: the RIFF group names in the convert tests stay padded as "PIANO       ", so I trim only at the filesystem boundary and not in the data model. Stereo-merged names like "VIOLIN LR" keep their inner space, since only trailing spaces go.

The unreadable-program case needs care. Once the name is trimmed, a program whose record reads as zeros could give an empty or meaningless folder name. The convert list already skips such a program with "Can't read program BROKEN" followed by "Program not found on the disc". ImportWavesForRecords should skip it the same way, with a single "Can't read program BROKEN" error. Probably it should return 0 in that case while still exporting the readable ones.

In the job-command tests I want to pin the exact message texts and the "Error" caption. I also want to check that Import Waves on piano, broken and organ leaves exactly the folders "ORGAN" and "PIANO", and I need to update the existing existence checks to the trimmed paths. The other test files change their expected names to match.